The rest-watchdog test for a glider stopped behind the line checks two cases, a hull afloat and a glider on its deck, as two nearly identical hand-written blocks. The deck block does not match the hull block: it sets a 30.3 m altitude and a different distance, and it leaves ground speed and bottom height unset. The two cases differ in more than the one thing they are meant to contrast, and the copied code is harder to keep in step. The test should check both cases under the same conditions. It should still expect the watchdog to cancel each one after a minute.

The test builds a `FlightState` called `hull` that has left its start. It sits 4 m behind the line with a bottom height of -0.05 m, creeps at 0.5 m/s and has flown 150 s. The test calls `CheckRestWatchdog`, advances the `ManualClock` by 61000 ms, calls it again and expects `Body.Altitude` to equal `kCancelAltitude`. The second block, `deck`, uses a distance of -5 and an altitude of 30.3 and passes `true` as the extra argument, but it never sets ground speed or bottom height. A reader has to work out which of those differences actually matter. The only difference that should matter is the on-deck flag.

I plan to replace both blocks with a loop over `onDeck` in {false, true} that builds one state. It gets -4 m of distance, 0.5 m/s of ground speed and 150 s of flight time in both cases. The bottom height is 0 on the deck and -0.05 afloat, and `onDeck` is passed straight to `CheckRestWatchdog`. Writing a helper or splitting into two test cases would be heavier than this needs. Both cases share the single clock, and since the clock keeps advancing, each iteration's first call has to re-arm the watchdog from a fresh state. That is probably how it works, since each `FlightState` is new, but I should confirm the watchdog keeps no state outside the loop state. I also need to check that an on-deck glider moving at 0.5 m/s still counts as at rest. The old deck case sat still, so this is a real widening of what the test claims. The failure message should stream `onDeck` so a failure shows which case broke.

The comment above needs rewording to cover both the hull and the deck. Alongside this, the deck-holds test file loses its relaunch test and two deck cases. It also gets a merged comment on `BackOnItsDeckItKeepsItsOwnPitch` and drops its `<array>` include. None of that changes this file.